Reading a whole file on Linux relies on reopening it through the process's descriptor entries under /proc. Where /proc is not mounted, such as in a chroot or a bare container, that route does not exist. Reading should still work there, still read only the file first looked at, refuse anything swapped in under its name, and never release a blocked FIFO writer. The POSIX tests need to cover this case on any machine, including ones where /proc is mounted, so the fallback path cannot break unnoticed.

The POSIX tests currently pass one callable to `ReadWholeFile`, run between its two looks, to swap the file's name. A compile-time flag says whether the platform reads through the handle, true wherever `O_PATH` exists. On Linux every swap case expects the original bytes, because the reopen goes through the handle rather than the name. Elsewhere, the cases with a nonzero failure expect `kPathFileAccessError`. This assumes `/proc/self/fd` is always present on Linux. The reading code now reopens through an entry in a descriptor folder. It treats `ENOENT` from that open as "no such entry" and returns an empty descriptor, so the read falls back to reopening by name with a second look. The tests must exercise that fallback, and a real Linux CI host has `/proc`.

Unmounting `/proc` or entering a chroot inside a unit test would need privileges and would disturb the whole process. The read function now accepts an options value with `between_looks` and `descriptor_folder`. I can point the folder at a path that does not exist, `/no-proc/self/fd`, which I'll keep as `kNoProc`. Opening an entry under it fails with `ENOENT`, the same errno a missing `/proc` gives. So the fallback runs exactly as it would in a container, without touching the environment.

The swap test becomes two passes over the same cases. The first pass is "as mounted here" with the real folder. There, reading through the handle is expected only if `O_PATH` exists and `/proc/self/fd` is really a directory. That way the test stays correct on a Linux host that happens to lack `/proc`, instead of asserting the handle path blindly. The second pass is "without /proc", where the handle path is always off, so every failing case must be refused. The trace now joins the mode and the case label, which needs `<string>`. The check that a FIFO's blocked writer is still blocked stays in both passes. The fallback's second look refuses a swapped-in FIFO before opening it, and that guarantee matters most on the path that opens by name.

I also add a "no swap" case with an empty swap and failure 0. Without it, a fallback that refused everything would still satisfy every refusal case, and a fallback that failed to read an unchanged file would go unnoticed in the no-/proc mode. With it, both modes must return 1, 2, 3 for an untouched file.

Running every case twice means leftovers from one run can reach the next. The seen file is already removed after each case. One of the swaps probably moves the original aside as `moved.bin`, so I'll remove that too after every case. Otherwise the second pass could hit an existing target, or the rename could behave differently. `fs::remove` on a missing path is harmless, so this is safe for the cases that never create it.

The descriptor-leak test has to cover both folders as well. The fallback opens the name a second time and holds a different set of descriptors: the `O_PATH` handle, a failed reopen, and then the by-name open. Each path in the list, whether missing, a directory, a FIFO, `/dev/null` or a short-reading file, must leave the open-descriptor count unchanged under both folders. The message names the folder along with the path. Both call sites move to the designated-initializer form, passing `nullptr` for `between_looks` where there is nothing to swap.